The serial-number chooser used when issuing stock has no test for what happens when its search fails. If the lookup errors out, the grid and the numbers already marked could be lost, and "Aceptar" would then return the wrong selection. Nothing checks the chooser's window title or caption either. Nothing checks that numbers still in stock show a checkbox while numbers already issued show a blocked icon. I want a test that pins down all of this: the title, the caption and the icons, and a failed search that leaves the list, the marks, the count and the accepted result as they were.

The test class already has a case that receives a layer with five serial numbers and then reads their ids back with a query on inventarioNoSerie filtered by inventarioEntrada_id. That query is written inline in the test. The new scenario needs the same mapping from number to id, so I'll lift it into a helper in the anonymous namespace, next to hoy. It will take the session and the layer id and return a QHash of number to id. The existing test then calls it, and its behaviour stays the same.

For the new case I receive three numbers: AB-1, AB-2 and C-3. I issue C-3 and save, so the layer holds two numbers in stock and one issued. Then I build a RECnumerosSerie request for two pieces with AB-1 already selected and pass it to TFRM_seleccionarNoSerie through prepara. First I check that the window title is "Quiroval" and that LBL_titulo reads "Seleccionar No. de Serie". Then I click row 1, column 0 of GRD_noSerie, which should mark AB-2. That gives two marks out of two wanted.

The marks are shown as pixmaps in the decoration role, so I can't compare text. I'll read each cell's pixmap cacheKey and compare it with the cacheKey of mini_cargaImage for "checked", "unchecked" and "blocked". That relies on mini_cargaImage returning the same cached pixmap each time, which probably holds since matching keys is the only way this can work. I'll need to include the header that declares it. With this in place, column 0 should read checked, checked and nothing. Column 1 should read nothing, nothing and blocked, with the blocked icon on the issued C-3.

The failure itself I can inject with TmiddleTier::setFallaEnSentencia(1). I set it just before clicking BTN_buscar with "AB" in TXT_numero, and reset it to 0 straight afterwards so the following checks and the accept step run normally. After the failed search, the "No. Serie" column must still list all three numbers. The marks must equal the snapshot taken before the search. LBL_elementos must still read "2/2". Accepting must return AB-1 and AB-2 in that order as a Tespacios. That order follows the grid, or the order in which they were marked. If the dialog cleared its model before running the query, this is the test that would catch it.

Edge cases to consider: the filter "AB" would by itself drop C-3. So if the search had partly applied, the list would show two rows, and that is why I compare the full three-row list. I don't check the icon column for the in-stock rows beyond showing nothing, because they can be unmarked. I also leave BTN_capturarNoSerie out of this test, since another test already covers it.

Whether the dialog itself already keeps its state on a failed search still needs a look. If it resets the grid before the query returns, the dialog has to change so that it only replaces the model on success. This test is the contract that change would have to meet. It also pins down the title and the icons, so a later change to the screen's strings or images would show up here.